Saved charts from the analysis windows are bare drawings. A histogram or sensitivity chart saved to SVG or PNG does not say which column it shows, what the axis ends are, or what the figures mean, so the file is hard to read later. The sensitivity table also shows "0" for an output that never varies, which looks like a real sensitivity. Saving a result or a picture also needs two guards: it should ask before replacing a file that already exists, and it should refuse to write over the DB file being analysed, including when the path reaches it through a link.

Today the histogram window draws its bars and mean line, and saving the picture probably writes only that drawing. The file has no name for the column and no axis figures, so the value range, counts and mean are lost once it leaves the window. The graph, scroll and sensitivity charts have the same gap. I want every picture area to carry a set of labels that its owner fills in each time it draws: a title, the low and high ends and names of both axes, and free-form note lines. The SVG and PNG writers then place these around the drawing. For the histogram the title is "ヒストグラム: " plus the column name. The x ends are the same formatted figures the window shows, such as "2.000e+0" and "6.000e+0". The top y figure is the count label. The first note lists the minimum, mean and maximum.

Putting the labels next to the picture, rather than having the saver read the windows' label widgets, keeps the saver generic. Each window already knows its own captions, so it can fill the labels in the same routine that redraws, such as Draw_Pic or Plot_Pic. The labels then cannot drift from the chart. The PNG should grow a band for the text rather than draw over the chart, so a test can check that the saved image is taller than the picture widget. In the SVG I check for a title element holding the title, and for the note text. An environment variable lets me keep the PNG so I can look at it by eye.

In the sensitivity table, an output column whose values are all zero is currently left raw as "0". That reads as "no effect measured", but the truth is that the output does not vary, so there is nothing to normalise against. I will show "-" there, and the saved CSV will carry "-" as well. The expected file becomes rows "a,1.00000,-,1.00000" and "b,0.22222,-,0.22222".

Saving the result needs a confirmation. When the chosen file exists, I ask "<path> は既にあります。\n置き換えますか？" and leave the file as it was on No. A first save to a new file should ask nothing. Separately, the analysed DB path must never be a target. I compare the canonical form of the chosen path with the window's DB path, so that a symbolic link to s.csv is caught as well as s.csv itself. On a match I show "解析中のDBファイルには保存できません。\n" followed by the path as chosen, and ask no overwrite question first. The refusal has to come before the existence check, otherwise the user would be asked to replace the DB file and only then be refused.

The picture's own save menu must honour the same rule. So the picture area gets told which file it must not write. The sensitivity, histogram and graph windows each pass their DB path. The windows' user-interface handle probably now takes the window as a parent, so that questions and messages have an owner.

The test walks through a queue of file choices: sens.csv answered No, sens.csv answered Yes, then the link, then s.csv. It should find exactly two questions and the two refusal messages in order. It then checks that s.csv is byte-identical afterwards. Finally it sends the chart's Save_Png_Menu to the link and expects a third message with the DB still untouched.